Polling the hotspot dashboard's last-heard list must not stall the main loop when the dashboard answers slowly. The screen and input should keep running while an answer is outstanding. A late answer should be applied exactly once, and polls that fall due in the meantime should be skipped rather than piled up. If the configuration is reloaded while a request is out, its answer should be thrown away. If the user has switched to SvxLink by then, the answer belongs in the hotspot's list, not the one on screen. Ending the program while a request is still in flight must not crash.

The main-cycle test fixture runs a local HTTP server that serves canned routes and answers every request at once. That is fine for checking what gets parsed and displayed, but it cannot show what the loop does while a dashboard answer is outstanding. Any bug where a late answer is applied twice, applied to the wrong list, or applied after a reload would go unnoticed. I need a way to make only the last-heard answer arrive late, then drive `loop()` by hand with the test clock while that request is pending.

The server handler runs on the server's own thread, so the delay setting is a `std::atomic<int>` member, `heardDelayMs_`, that defaults to zero so existing tests are unaffected. The handler sleeps only when the target starts with `HEARD_PATH`, which is why `strlen` and `<string.h>` are needed. A prefix match rather than an exact one covers a query string on the target. The status route stays prompt, so only the poll I care about is slow. I could time wall-clock latency per pass instead, but that would make the test timing-sensitive. Counting loop passes with a short sleep between them is enough to prove the loop kept going, and per-pass cost belongs in the bench code, not here.

The first test boots, forces `nextFetchHeard`, and checks that one `loop()` leaves `FETCH_CHANNEL_HOTSPOT` busy. It then spins, advancing the clock 10 ms per pass, until the channel frees. The pass count must exceed 20 and stay under the 4000 safety cap. The outcomes to pin are `heardCount` equal to 2 and exactly one "Hotspot API OK" line in the web log. `hotspotTargets()` must show a single heard request, meaning the poll that fell due meanwhile was skipped, not queued. The OK count must still be 1 after `settleFetches()`. A small helper, `apiOkLines`, counts matching entries through `webLogEntryAt`.

Two edge cases each get their own test. In the first, a `loadConfig()` runs while the delayed answer is out (probably why `core/config_file.h` is included). After settling, nothing may be applied: `heardCount` stays 0, there are no OK lines, and the footer is not "Updated from 127.0.0.1". The answer has to be tied to the configuration it was requested under. In the second, the device boots with SvxLink enabled and an unreachable SvxLink host, and the source switches to `WATCH_SVXLINK` while the hotspot answer is pending. The shown list must stay empty, `mmdvmHeardCount` must be 2, and switching back to `WATCH_MMDVM` must bring those two records into `heardList`, with the first callsign matching `mmdvmHeardList`.

There is also a shutdown hazard in the desktop host. The wake state is a set of file-scope globals: a mutex, a condition variable, a pending flag and the SDL event type. A request worker still running at exit may call `desktopWakeMainLoop()` after static destructors have torn those down. I am moving them into a heap-allocated `MainLoopWake` that is never freed, reached through an accessor. `takeWakePending`, `desktopWakeMainLoop` and `desktopWaitForWork` use it in the same way as before. The predicate lambda in the condition wait now captures the struct by reference.

What the tests must not do is assert anything about how long each pass takes. They should only fix the observable contract: the loop keeps running while the answer is out, there is no duplicate application or queued poll, a stale answer is dropped, and the answer lands in the right list.